When the installer wizard starts, it reads its whole data block and then digests the screensaver payload on the UI thread before any window can appear. With a large payload this makes startup slow. The reading and integrity check should overlap with building the window, the result should stay the same, and a large compressed payload should not be held in memory twice.

Right now TfrmMain::ReadSettings calls ReadItems on ModuleFileName(), which loads every item. It joins the "SCR" values into FScrStream. If the block is damaged, it clears the items so that the digest check fails later. CheckIntegrity then runs the variant MD5 over the first FDigestLength bytes on the UI thread. The verify verb already streams the "SCR" values through inflate into a digest sink. That suggests pulling that logic out into a shared ReadPayload and running it on a worker, started before the form exists. Then the form's constructor takes a reference to that data object and keeps it in FData. ReadSettings waits on it, adopts the payload buffer, and records whether the check passed in FPayloadIntact.

The header needs a forward declaration of the data type, the new constructor signature, and those two members. The startup code can no longer use CreateForm. It has to construct the form with the data object and set it as the main form itself. Keeping the reference is only safe if the data object outlives the form, and it probably does, since it lives on RunWizard's stack. A test should pin down the edge cases: a damaged block must still end in the invalid-data failure, an "mxl" shorter than four bytes counts as absent, and a later "mxf" or "mxl" wins. The digest must also match what verify reports.